The main window's history search commands for each bill type (cheque, deposit slip, wire transfer, payment slip, acceptance draft, remittance, waybill) exist but stay disabled, so users cannot look up past bills from the menus or tool bar. They should be enabled and open the matching bill type's history search, as the other working commands already do.

Today buildCommands connects only the entry-form command of each bill type. It does this from a local table of kind, component name and single-window flag. The search commands mZPSearch, mJZDSearch, mDHDSearch, mJKDSearch, mCDHPSearch, mJWHSearch and mKDDSearch have nothing connected, so the test lists them as waiting, next to nDesign, nImpExp, nTempManage, N23 and N9281. I want each bill type's search to live next to its entry command. So I am moving the table to file scope, adding a search component to each row, and connecting that command to a new openHistorySearch on the main window, which shows TfmSearch modally. The custom form has no search, so its search component is null, and it is only connected when searchKindOf returns a kind. That null row is the edge case I have to get right.

The test moves the seven search commands from the waiting list into the working list. It still asserts that every working command exists. The rest of the test probably checks that working commands are enabled, which pins down that each search command is now wired. The design, import/export and template commands stay waiting, because they are still unimplemented.